Changes to the stored positions cannot be taken back. A mistaken Store overwrites an entry's coordinates, renames an entry or adds an unwanted one, and the only way out is to fix it by hand. The Edit menu should offer Undo and Redo for every change to the named positions, and each entry should say which change it would undo or redo. A script's store by name should also stop renaming an unrelated entry that happens to sit at the same place.

Right now `storePosition()` reads the name field and calls `PositionModel::store`, which makes the change on the spot. It updates the coordinates of the entry with that name, or renames the first entry at the same coordinates, or appends a new one. Nothing is recorded, so there is nothing to reverse. `storeNamedPosition` types the name into the field and goes through the same path, which means a script can rename some other entry at the same place. I'll split `store` into a const `plan` plus `insert`/`replace`/`remove` primitives. Each change can then be pushed onto a `QUndoStack` member as a command that knows how to reverse itself. `plan` takes a `StoreMatch`: NameOrPlace for the window's Store and NameOnly for scripts. `storePosition` takes the name and the match as arguments instead of reading the field.

Only an outcome that changed something goes onto the stack; Exists and ExistsAs must not. Names get checked up front with `checkName`, except for the window's empty name, which gets a generated one. The Undo action needs the standard shortcuts and Redo needs Ctrl+Shift+Z; both need enabling from canUndo/canRedo, and menu text built from the change, with any '&' in a name doubled. Tests should cover undo and redo of Added, Updated and Renamed, that a NameOnly store never renames, and that an oversized name is refused rather than cut.